The input-grid header and its companion source files don't follow the project's formatting style. Enumerators are packed several to a line, trailing comments are misaligned, and switch cases sit flush with the switch on one-line bodies. Bring these files in line with the standard formatting, with no change in behaviour, so diffs and reviews stay clean.

Right now the GridId enum crams its enumerators, from kSgPoint through kGridCount, onto two lines. In InputGrids the comments after CkGoiki and ShownView2Member are padded one column wider than the formatter's alignment. In the related sources, switch statements such as SupportCodeText, LoadCodeText, ShownText, ReadCell and WithTable put each case's one-line body on the case line, unindented from the switch. Some one-line functions, several assignments per line in SetLoadHeaders and an if/else with each branch on its condition's line don't match the style either, and the include of rccheck/ui/rc_window.h is out of alphabetical order. I'm running the formatter over all of this rather than hand-editing, so the layout stays reproducible.

It has to stay purely cosmetic. The enumerator order and values, starting at kSgPoint = 0 and ending with kGridCount, must not move, because code probably indexes arrays by GridId. Moving the include is fine only if the headers don't depend on include order, which I still need to confirm. The test is that the build succeeds and behaviour is unchanged. A check that reformatting again produces no further changes would catch future drift.